The shimmer band sweeping over placeholder content runs on its own animation timer, and the gradient fades run on a separate repeating timer. Each one asks for repaints on its own schedule, so when several things move at once, their frames fall at different moments and the screen is repainted more often than needed. All frame-by-frame animations should follow one shared beat, so their updates land in the same repaint. Pausing and resuming when the target is hidden or the app goes inactive must still work.

Right now ShimmerEffect owns a QVariantAnimation that runs from 0 to 2 when the sweep autoreverses, or 0 to 1 otherwise, and loops forever if the animation repeats. Its valueChanged handler folds the second half back through the easing curve. follow() pauses and resumes that animation, and isSweeping() reads its state. Qt's animation driver picks its own ticks, so it has no way to line up with the gradient widget's scheduler timer. The app context is about to hold one FrameClock on its scheduler, and I want the shimmer driven by that clock.

I'll drop QVariantAnimation and keep a Subscription from frames_.onFrame, along with the one-way duration and the start time read from the clock. On each frame, sweepFrame() computes the phase as elapsed time over that duration. When the sweep doesn't repeat and the phase reaches the loop length, it cancels itself and settles at the end. Otherwise it wraps with fmod. Then it folds the phase back past 1 through the curve, as before. For pause, I store the elapsed time in heldAt_, using -1 to mean "not held", and cancel the subscription. Resume puts sweepStart_ back to now minus heldAt_, so the band continues from where it stopped instead of jumping. The destructor cancels the subscription rather than stopping an animation.

The gradient widget gets the same treatment: its fades will skip beats that don't reach the next step, and its tests now allow one extra clock interval. For the shimmer, tests should check that a hidden sweep holds its progress and picks up there again, that a sweep without repeats ends at progress 1 and stops, and that autoreverse comes back toward 0.